The record editors (customers, pay methods and the like) have several gaps around the code box. Tabbing or clicking out of it does not reliably load the record, cut an over-long code or refuse a duplicate. A code of only blanks can be saved. "émile" and "Émile" are treated as one code, although the database holds them apart. Typing another record's code while editing and saving straight away is not refused. Closing one of the editor's own messages also counts as coming back to the window, so the list refills and focus jumps. Each case needs a test.

The code-box focus-out handling in RecordEditor::eventFilter watches cboId->lineEdit(). When the seller really tabs or clicks away, that event is not a dependable hook: focus may be reported on the combo itself. So the loader, the length cut and the duplicate check do not run where a real user leaves the box. I'll watch cboId instead. When the lookup list loses focus to another widget inside the editor, I'll put focus back on cboId first. That way leaving from the list probably passes through the same code-box focus-out path. Alt-modified keys should go straight past the Return/Enter handling, so that Alt+Down still opens the list.

Activation has its own cause. RecordEditor::event queues Form_Activate on every WindowActivate when fillEveryActivation and m_activated are set. A modal message parented to the editor deactivates the window, and closing it activates the window again. So the editor refills and loses the seller's focus after each of its own messages. I'll note on WindowDeactivate whether the active modal widget is a child of this editor, walking up the parent chain, and skip the refill on the next activation if it is. A flag beats checking at activation time, because by then the dialog has gone. m_loading no longer seems to serve anything and goes, though its other readers still need a look.

For codes, LookupModel::find compares with Qt::CaseInsensitive. That folds "É" to "é", but the database keys fold A-Z only. I'll add a static sameCode that folds only ASCII capitals, and use it in find and, probably, in the rename check in SaveRecord. That check uses the same case-insensitive compare against m_held, so "émile" to "Émile" slips through as no change. It is a real code change, and the auctions-in-use refusal must catch it. SaveRecord also needs to refuse an empty key before writing. It puts focus on cboId and informs "Please set the " plus the caption from the code tag. A code of blanks presumably trims to empty by then, which I should confirm. Saving another record's code while editing, without leaving the box, must give "Code already exists.", stay in Editing and restore the held code.

Tests need care. QTest::keyClicks only types ASCII, so the test helper type() checks the string. For non-ASCII text it sets it with setEditText, as a paste would. The focus-out tests need a real active window, so they call setActiveWindow and qWaitForWindowActive.

leavingTheCodeBox pins three things. Typing "KIRI" and moving focus to cmdEdit loads "kiri" with the name "Kiri Ngata". In Add, sixty x's are cut to 50 on leaving. Typing an existing code in Add raises "Code already exists." and clears the box. codesTheDatabaseRefuses covers the blank code, the "émile"/"Émile" rename blocked by its sale, with the auction-join count still 1, and the BANK-over-CARD edit. That edit leaves the PayMethod ids unchanged.

ownDialogIsNoActivation inserts "EFT" behind the editor's back. It then shows and closes a modal child dialog and returns to the editor. EFT must not appear and focus must stay on description. After that, a separate top-level QWidget taking activation must cause a refill on return, checked with QTRY_VERIFY since the refill is queued.